Opening a window with a very large requested size crashes inside window creation instead of failing cleanly. A full-screen side near X's 16-bit limit brings down Mesa's software rasteriser, and 32767 × 32767 already does. Oversized sizes should get the same clean "Failed to open window" exit that non-positive sizes get today.

At present `Shell::openWindow` guards only against non-positive sides. If either `choice.width` or `choice.height` is `<= 0` it calls `failToOpenWindow`, which terminates GLFW and exits with "Failed to open window", because GLFW aborts on a negative size rather than refusing it. Any positive size goes straight to `glfwCreateWindow`. A huge full-screen side then crashes Mesa's software rasteriser inside that call. We never get the null window back that we could have reported.

I'm adding an upper bound as well. GL 4.3 only promises frame buffers up to 16384 per side, so a larger window could not be drawn anyway, and that makes it a principled cap rather than an arbitrary one. I'll put the bound in a named constant and both checks in one small predicate, so width and height are tested the same way. The old comment moves up next to them. Both bounds are inclusive: 1 and 16384 are accepted, while 0, negatives and 16385 fail. Tests should pin those edges for each dimension separately, and check that 32767 × 32767 exits cleanly instead of crashing.